The live take-rate benchmark under-reports the pose rate whenever the draw is slow. Its pose count comes from a receiver socket that is drained on the GUI thread. That same thread sends the poses and then sits in a costly draw for tens of milliseconds. While it does, the receive buffer fills and datagrams the program actually sent are dropped before they are counted. The benchmark then blames the program for losses that happen in the measurement itself. Pose counting should see every datagram sent during the recording window, however long each draw takes.

Today `Program` holds a `countPoses` flag and a `std::map` named `posesByPackage`. `drainPoses` reads the first eight bytes of each pending datagram from `poseReceiver` and, while counting, increments the entry for the package stored at bytes 4 to 7. In `BM_LiveTakeRate` it is hooked to `readyRead`, so it runs only when the GUI event loop gets a turn. The same thread does the drawing, and `DrawCost` deliberately holds each draw for `drawMs`. During that time nothing drains the socket, the kernel buffer overflows, and datagrams are lost. The minimum rate across actors ends up measuring the receiver rather than the sender.

Making the Qt socket's buffer larger would only push the overflow further out, and the reader would still wait on the event loop. Moving a `QUdpSocket` to a worker `QThread` means more setup and more thread-affinity rules than this needs. So I will write a small `PoseCounter` that owns a plain BSD UDP socket. It binds to the loopback address on an ephemeral port, reads the port back with `getsockname`, and runs a `std::thread` that calls `recv` in a loop. A 50 ms `SO_RCVTIMEO` lets that loop notice the `stop` flag, so the destructor can join it. I will also ask for a 16 MB receive buffer, first with `SO_RCVBUFFORCE` and then with `SO_RCVBUF` if that fails, to absorb the burst that follows a slow draw. Counts live in a fixed `std::array` of 64 atomics indexed by package, so the reader thread needs no lock. Any package at or above the array size is ignored, and datagrams shorter than 8 bytes are skipped.

On edge cases: if the socket, bind, getsockname or timeout setup fails, the constructor returns early. The port stays 0 and no thread starts, so the destructor must check both `joinable()` and `fd >= 0`. `start()` zeroes the counters before it sets `counting`, and `end()` clears the flag. Datagrams that arrive outside the window are still read but not counted, which also keeps the buffer empty between windows. The package id is copied with `memcpy` in host byte order, just as the old code did. That probably matches how the sender writes it, but it still needs a look.

The benchmark has to send poses to the new socket. I will save `p.udp.destinations`, replace it with a single `UdpEndpoint` at `QHostAddress::LocalHost` and the counter's port, and restore the saved list once the window closes. I need to check that the sender reads `destinations` each time it sends, or at least after this point in setup, because otherwise the change would have no effect. The `readyRead` connection and its disconnect go away. `drainPoses` can become a plain discard loop, since other benchmarks may still call it to keep `poseReceiver` empty. The map and the `countPoses` flag go away, and the includes change from `<map>` to `<array>` plus the socket headers. These headers tie the benchmark to POSIX, and `SO_RCVBUFFORCE` is Linux-only. That is probably acceptable here, given that `unistd.h` is already included.

The final rate becomes `count(a) / window` for each actor, taking the minimum across actors as before. An actor with no poses still yields 0.

To test it, a run with a large `drawMs` should report a pose rate close to the rate with no draw cost. It should no longer fall with the draw time. The drawn-frame count should keep dropping as before, which shows that only the measurement changed and not the program's sending.